When the app closes with alarms scheduled, it writes the list to disk and the notifier it starts reads it back. If that write fails, for example under a file size limit or on a full disk, the notifier finds nothing, the alarms never ring, and nothing tells anyone why. The same happens when the app gives the alarms back after failing to open its store. The notifier should receive every scheduled alarm even when the disk cannot hold the list. A notifier that has nothing to deliver while the store still has alarms for background ringing should log that mismatch.

Today each start of the notifier passes only the executable path and the data directory to NotifierProcess::start. The list of alarms reaches the notifier only through the file the app writes, which is probably also kept as a spare copy, and which a fresh LocalNotificationStore reads back. This happens in three places: when the app goes to the background, when it closes, and in the fatal handler that returns the alarms after the store fails to open. If none of the writes succeed, the notifier starts with an empty list. It then reports nothing left to deliver and exits, while the user thinks the alarms are armed.

The cause is that the disk is the only channel between the app and the notifier. Making the write more robust is not enough, because a file size limit or a full disk defeats every location. The app already holds the list in memory in the application's local notifications. So I pass it directly: the list is encoded with LocalNotificationStore::encode, together with the badge number, and handed to the notifier when it starts. A small startNotifier helper in main keeps the three call sites consistent. In the fatal handler I read the store once and reuse that object for both the emptiness check and the handover.

Closing brings a subtlety. A notifier started while the app was minimised received the list as it was then. If the user changes alarms and then closes, that notifier holds a stale list. On close I stop any running notifier for the data directory before releasing the instance lock, and then start one with the current list.

The quiet failure also needs to show up when it does happen. NotifierProcess::run gets a callback, AlarmClockAppAppDelegate::alarmsForAbsenceInStore. It opens the SQLite store read-only on its own connection and returns the count of enabled alarms if the background-alarms setting is "1", zero otherwise, and -1 if the query fails. When the notifier has nothing to deliver but that count is positive, it logs "nothing to deliver, but the app's store has N alarms to ring while it is closed". With background alarms off it must say nothing, because nothing was supposed to be handed over.

For the test I use setChildProcessModifier to run the app under RLIMIT_FSIZE. The notifier inherits the limit, so it cannot rescue the list through the disk either. I run two closings at once: a limit of 0, and a limit of 1024 in a separate data directory holding a copy of the store. Each gets 8 alarms whose names are long enough that the list is well over 1024 bytes. This covers both the case where nothing can be written and the case where the write is partial. The alarms fall on the next whole minute that is at least 30 seconds away, so both apps can start and close first; the test asserts that they did. Each app must print "Changes cannot be saved", exit with code 0, and report that the list "could not be written". All 16 alarms must then be shown, each between one second before and ten seconds after the due time. A scope guard stops both notifiers.

A second test adds one alarm three hours ahead and starts the notifier, then checks the log for the mismatch message with a count of 1. It then turns the background-alarms setting off, clears the log, restarts the notifier, and checks that the message is absent.